The persistence layer's naming is inconsistent. The options type is spelled JSONFileStoreOptions, and plain filesystem paths are called fileURL or url even though they are never URLs. Rename these to JsonFileStoreOptions and filePath, and move the matching field to path. This should read consistently and not suggest a URL where there is none.

The storage-history tests build their store with JSONFileStoreOptions and use a fileURL helper. That helper returns m_folder.filePath("storage-history.json"), which is an ordinary local path. The same pattern shows up in the watched-folder, cleanup-receipt and generic store tests. The store itself exposes fileURL(), and DirectoryScanResult has a url field. Calling a path a URL is misleading. The all-caps JSON also clashes with the CamelCase used elsewhere, for example JsonDocumentCoding. So I am renaming the type to JsonFileStoreOptions, the accessor and the test helpers to filePath, and the scan result field to path. I am not adding an alias, because a deprecated second name would just keep the confusion alive.

This is a pure rename with no behaviour change. Every constructor call and every designated initializer that uses .url has to move together, or the build breaks. The store's header and source probably move to JsonFileStore.h as well. ApplicationSupport now comes from Shared/Foundation, so any remaining includes of the old header path still need a look. In this file the SchemaVersionIsWrittenBackAsRead test keeps its assertions and only reads through the renamed helper, so that is all it needs.